The power-loss test that cuts a flushed commit at every write and at every flush repeats itself. It has two near-identical loops, one for write cuts and one for flush cuts, each with its own trace message and its own construction of the cut. It also runs three seeds for every drop policy. For the policy that drops everything, no random choice is made, so the extra seeds only repeat identical runs and slow the suite. I want one loop over every cut point of the commit, the same coverage for the random policies, and no wasted runs.

Today the test probes the commit once to learn how many writes and flushes it makes. Then, for each of the four drop policies and each of three seeds, it loops over writes from 1 to CommitWrites(). For each one it builds a FlushedCommitCut, calls CutAtWrite and reopens. A second loop does the same over flushes with CutAtFlush. The two loop bodies differ only in that one call and the word in the SCOPED_TRACE message, so any change to how a cut is set up has to be made twice.

I'll collect the cut points once, before the policy loop, into a vector of small structs. Each holds whether the cut is at a flush and the 1-based count. Write points come first, then flush points, which keeps the order the test uses now. A single body then traces "flush" or "write" with the count, and the lambda passed to Commit chooses CutAtFlush or CutAtWrite. I prefer this to a helper function taking a callback because the data stays plain, and the trace can print the point without a second argument.

For the seed loop, PowerLossDrop::Everything drops all unflushed data, so the seed probably has nothing to choose. I'll bound the loop at 1 for that policy and keep 3 for WholeWrites, Pages and Tails, with a comment saying why. Reopen's checks inside FlushedCommitCut stay as they are. Each of the three random policies still runs every cut point under seeds 0, 1 and 2, so their coverage is unchanged. The trace text still names the policy, the seed and the point, so a failure can still be found and reproduced.